The source isn't formatted consistently across the project. Trailing comments in struct fields drift to different columns, and long declarations and calls wrap at different widths from file to file. We want the whole tree, this test fake's request records included, to match one uniform layout, so that style noise stops cluttering reviews and future edits stay easy to read.

In this file, FakeRequest and FakeSentRequest pad their trailing field comments out to a wide, hand-picked column. Neighbouring fields in the same structs already put the comment one space after the semicolon, or sit in a different aligned group. Elsewhere in the project, prototypes like DeviceIoControl and GetOverlappedResult wrap early, and a benchmark call splits its arguments mid-list. There is no real bug here. The code is simply laid out by hand rather than by a single formatter with one column limit and one comment-alignment rule.

I am applying one formatting pass across the tree rather than hand-tuning each spot. That keeps everything, include order and argument packing too, consistent with the same rules. In this file that means re-aligning the trailing comments in each consecutive run of fields, with no change to any field name, type or default value. Because the change is purely cosmetic, the test is that everything still builds and the existing suite passes unchanged.